Dates later than early 2038 that the central system sends have to keep their exact value everywhere the charge point handles them. Examples are a badge valid for fifteen years, a reservation expiry and the validity and start of a charging profile. Those places are OCPP decoding, the binary encoding toward the unit and back, and the JSON built again. Today, adding a tag to the authorisation cache with such an expiry can lose the date, so a valid badge may not be kept as valid until 2040. This needs fixing and pinning down by a test.

The authorisation cache's pAddIdTag takes the expiry as a long and casts it to time_t only when it stores it. On a target where long is 32 bits, a value such as 2208988800 (2040-01-01) does not fit. It can arrive negative, and the guard expiryDate <= 0 then quietly turns it into "no expiry". The entry either loses its real date or gets a wrong one. What the cache stores must be the date the central system gave.

The fix I want is to declare that parameter as time_t, the type that m_ExpiryDate.SetVal already takes, and drop the cast. I prefer this to long long because it matches the storage type with no conversion. It also keeps the "<= 0 means no expiry" rule working on a value of the correct type. The header declaration has to change the same way. Any caller that builds the expiry in a long also needs a look, because it would truncate before the call. Whether time_t itself is 64 bits on every build is a question for the build settings, and I should check them. The date primitives suggest they expect it: CDMDateTime writes an attribute byte plus an 8-byte count, and the 4-byte iPushTime refuses anything above 2147483647.

The low-level date conversions are covered by tests next to the date code. What is missing is the path through real OCPP messages, so this file gets a table-driven test. Each case holds a CALL or CALLRESULT text, a factory for the message object, an accessor returning pointers to its CDateTime members, and the expected seconds. It also holds the key paths of those dates in the payload.

The cases are:
- an Authorize response with idTagInfo.expiryDate 2040-01-01, expected 2208988800;
- a ReserveNow with expiryDate 2040-06-30T12:00:00Z, expected 2224670400;
- a SetChargingProfile carrying three dates: validFrom 2039-01-01 (2177452800), validTo 2106-02-07T06:28:16Z (4294967296, just past what an unsigned 32-bit count holds), and startSchedule 2040-01-01.

For each case the test runs through four steps:
- decode with DecodeJson and check every date;
- serialize through a CSerialize writer into a ustring, then deserialize into a fresh object with a reader;
- check the dates again on that fresh object;
- call BuildJson on it and walk each path in the built payload and in the parsed original text, comparing the strings.

The payload is the last element of each array, which works for both the CALL and the CALLRESULT framing.

After the loop the test covers the cache itself. It creates a CDMContainerIdTagInfo, adds "BADGE15Y" with expiry 2208988800 through pAddIdTag, finds it with pFind, and asserts that bAuthorized is true and that the returned m_ExpiryDate is exactly 2208988800. That is the step that fails with a 32-bit long.

The file needs new includes for CAuthorizeResponse, CDMContainerIdTagInfo, CReserveNowRequest, CSetChargingProfileRequest and CSerialize, plus <functional> and <memory> for the factories and std::function. Using SCOPED_TRACE with the text and streaming the index into each date check makes any failure name the message and the field.